The attribute-line loop that parses object attributes, reporting errors 20 and 21, exists twice: once inside ReadAttributes and once as a standalone copy that lives with the DAT class. The two can drift apart. I want a single shared loop that both the standard attribute reader and classes with their own warning rules use.

Today ReadAttributes in the config reader splits each line into words and logs error 20 for fewer than three words. It logs error 21 for an unknown keyword, marks the name as seen, and hands CleanValue(words[2]) to `take`. After the loop it warns 25 for every name never seen. ReadAttributeEntries sits beside C_DAT and repeats that same loop. It differs in two ways: it passes the whole words vector and the raw line to `take`, and it fills `seen` instead of warning. Its declaration sits in a class header, which is an odd home for a general helper.

I will move ReadAttributeEntries next to ReadAttributes and declare it in that header. ReadAttributes then becomes a thin wrapper. It calls ReadAttributeEntries with a lambda that applies CleanValue to words[2] and keeps its own warning-25 pass, so its behaviour stays the same. I will drop the declaration from the class header. Callers that relied on it probably need the config reader header included, which still needs a look. A test should check that errors 20 and 21 still fail the object, that `seen` is reset on each call, and that only ReadAttributes emits warning 25.